The retail-like test images contain the trade table, routine, species and item names and base data. They do not contain what the traders say or the landmark names of the trade places. So the new reading of a ROM's own trade words (trader lines and places, in the release's language) cannot be tested against anything realistic.

The test images should carry these words where each English, European and Japanese Gold, Silver and Crystal release keeps them. The texts should be recognisable, so tests can check that the right text and place are picked for each slot, set and phase.

Today `retailLikeRom` fills a random image with the game code, the trades at the usual table, the routine, species names, item names and base data. Nothing in it resembles the lines' table in bank 0x3F, the routine that reads it, the far-pointed texts, or the landmarks' table. A reader that follows those structures would walk into random filler. I want the builder to lay them down per release, and I want helpers that tests can call on their own: `putTraderLines`, `putLinesRoutine` with `linesRoutineOf`/`linesTableOf` so a test can move the routine or table, `putLandmarks`, and `gameText`.

I keep a private table of facts per game code: routine and table offsets, set count, the three RAM name addresses, the text bank, the landmarks offset and the seven slot landmarks. It covers AAUE, AAXE, BYTE, BYTU, BYTF, BYTS, AAUJ and AAXJ. The release table now carries the same kind of numbers in `TradeWords`. I could read them from there, but then the tests would only echo the production constants back to themselves. Stating them separately here lets a wrong production constant show up as a failing test. The European Crystal releases differ only in the landmarks offset, and Japanese Gold/Silver differs in nearly everything. `wordsOf` throws for an unknown code. That means `retailLikeRom` will now throw for any code missing from this table. I still need to check which codes the tests pass to it, and add any that are missing.

The routine comes in two forms. The Crystal form loads the table and adds twice the set index. The Gold/Silver form adds the offset six times and then twice more. Both are written with the table's bank address patched in and their call and RAM operands left as zeros. That is enough for a reader that only recognises the form and pulls the table pointer out of it.

For the texts, English-language releases need a stub in bank 0x3F: 0x16, the bank address of the text, the bank byte, then 0x50. The table entry points at that stub. Stubs start at 0xFD000, which is past the trades and both routines, and are spaced 8 bytes apart. The texts themselves go at the start of the text bank. In Japanese the text sits inline in bank 0x3F from 0xFE800. Each text gets 96 bytes, so I need to make sure the English set-0 intro fits in that. Set 0 of phase 0 is the real intro, which names the requested species with gender and, outside Japan, the offered species. Every other entry is "SET s PHASE p", or its Japanese counterpart built from two index characters. That makes each entry distinct and checkable. The entry address is table + 2 × (phase × sets + set), matching the layout the release header describes, over five phases.

The landmark names go at 0x3000 into the landmarks table's bank, which is past every release's table. One shared "PLACE" string serves every landmark that is not a trade slot. Entries 0 through 0x4C are written as 4 bytes each: zero x, zero y and the name pointer. The slot loop is bounded by both the number of names given and the seven slot landmarks. Gold and Silver have no seventh trade, but naming that landmark anyway is harmless. `gameText` reuses `itemText` and drops its 0x50 when the caller needs the text unterminated.

Tests should pin down several things. The reader should find the intro and fill in the requested and offered names. A chosen (set, phase) should yield its "SET s PHASE p". Each slot should resolve to its English place name, and other landmarks should read "PLACE". Japanese releases should follow the inline path and English-language releases the far-pointer path. Moving the routine and table with `putLinesRoutine` should still be followed.